When a folder holds files whose names are not valid UTF-8, the file listing reports them as names that could not be decoded, but each bad byte shows up as a replacement character. Two different such files, say a Shift JIS name and a lone stray byte with the same extension, can look identical in the message, so the user cannot tell which file is meant. These names should be shown so that each file can be told apart: valid characters as they are, and each byte that is not UTF-8 as its hex value.

Today `listPlainFiles` reads raw names with `readdir`, decodes each into `name`, and checks whether `QFile::encodeName(name)` gives the same bytes back. When it does not, it appends that decoded `name` to `undecodable`. Any byte that does not decode has already become a replacement character, so the original bytes are gone, and two distinct raw names can produce the same string. The fix is to build the shown form from `raw` rather than from `name`.

I want the valid parts to stay readable, such as a Japanese character after a bad prefix, and only the bytes that do not decode to become `\xNN`. I could hex-escape the whole name, but then readable text would be lost. A stock decoder would probably just collapse bad runs into U+FFFD without saying which bytes they were. So I will write a small validator that returns how many bytes at a given position make one well-formed UTF-8 character, or 0 when they do not. It has to follow the strict rules: lead bytes C0, C1 and F5 through FF are invalid, and so are overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. A sequence cut off at the end of the name must fail too, so reading past the end yields 0, which is never a continuation byte. An ASCII byte such as 0x7b stays a plain `{`.

The header comment needs to describe the new form. The tests should pin down exact strings, not just a replacement character: Shift JIS, a lone FF, a lone FE, an overlong C0 AF followed by a valid 日, and a surrogate ED A0 80, all in sorted order. The rename test's expected message also changes. Both tests should unlink these files afterwards, because QDir cannot see them to remove them.